Copying a large file goes dark until the whole file is done. A copy or a move of a big file, whether on its own or inside a folder, cannot be cancelled partway. The progress window also does not move while the file is being copied, because progress is only reported between entries. On a slow disk or a network share a multi-gigabyte file can take a long time, and the user sees a frozen window with a Cancel button that does nothing. I want a long single-file copy to report progress as its bytes go across, and to stop promptly when the user cancels.

Right now copyContents loops until the end of the file. Each copy_file_range call asks for up to 1 GiB (size_t(1) << 30). When the kernel refuses the pair of files with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the loop drops to readWrite, which moves one 64 KiB buffer per call. Nothing returns to the caller until the file is finished or an error stops it. copyIntoNew and copyEntry have no way to hear from the operation in the meantime, so cancellation and progress are only noticed between entries.

The fix is to break the copy into bounded pieces and consult a callback after each one. I'll add a ChunkObserver, probably a std::function-like type declared with FileTransfer, that receives the byte count of the chunk just copied and returns false to ask for a stop. copyContents then returns ECANCELED. That fits its existing contract of returning 0 or an errno, so callers that already turn an errno into a failed entry need only learn that ECANCELED means the user stopped, not that something broke. That still needs a look where copyEntry's result is handled.

The chunk size is 4 MiB. It is small enough that a cancel is heard quickly even on a slow share. It is large enough that copy_file_range still gets a sizeable request, so the kernel or a reflink can do the work without one callback per 64 KiB. I'll put the inner loop in copyChunk. It copies until ChunkBytes or the end of the file, and keeps the inKernel flag across chunks through a pointer, so the fallback to read/write is decided once per file rather than probed again on every chunk. readWrite gains a limit, so the last read of a chunk never overshoots the 4 MiB boundary. Without it, a chunk could end a buffer's worth past the bound. EINTR is still retried in place. A zero return ends the chunk early, and the outer loop sees 0 and reports success.

I considered calling the observer from inside readWrite, or per kernel call. That would tie how often progress is reported to whichever path is in use, and would flood the progress code on the read/write path. One call per chunk keeps it uniform. The observer defaults to empty in copyIntoNew, so other callers of that function keep working unchanged. copyEntry passes its observer through for regular files. Links and other kinds of entry do not use it.

Edge cases: a file of size 0 never enters copyContents, because of the existing st_size check. The file is still finished and closed as before. When the copy is cancelled, copyIntoNew skips finishCopy because err is set. Whether the partial target then gets removed depends on the existing cleanup after an error in copyIntoNew, which I should confirm. A file that grows or shrinks during the copy is still copied to the end of what is read.

The progress side, DialogProgress, now weighs bytes alongside entries through advanceBytes, so the operation has to add up the chunk sizes and feed them there. Tests should check that a file larger than one chunk copies byte-identical on both the copy_file_range path and the read/write path. They should also check that an observer returning false stops the copy with ECANCELED, and that the observer sees byte counts adding up to the file size.